The image benchmark helper always times parse, build and save together. That makes it impossible to measure only the parse-to-build ratio, which is what the "build at most twice parse" target is about. It should be possible to time parse and build alone, still on the same project and in the same process, without a save skewing things. The existing parse-build-save benchmark should behave exactly as it does now.

Right now timeParseBuildSave runs p.parse(), p.build() and p.save() in every iteration. It adds up steady_clock durations per step and reports parse_ms, build_ms, save_ms, build_per_parse and build_save_per_parse. There is no way to skip the save. Any benchmark that only cares about build relative to parse still pays for the save on every iteration and still gets save-related counters. Copying the loop into a second helper would mean two timing loops that can drift apart. So I'll generalise the existing body into timeParseAndBuild, which takes a withSave flag, and make timeParseBuildSave a one-line wrapper that passes true. Existing callers keep the same behaviour and the same counters.

When withSave is false, I still take t3 right after build. The save duration then comes out near zero, and it is simply never reported. save_ms and build_save_per_parse are only set inside the withSave branch, so a build-only run doesn't show a meaningless zero save time or a ratio equal to build_per_parse. The division by ms(parse) is unchanged, so a zero parse time would still be a problem in both modes. New build-only benchmarks elsewhere will need to call the new helper with false. A check should confirm that the parse-build-save run still reports all five counters and the build-only run reports exactly three.